The sources are not laid out the way the project's formatter would lay them out. Include groups are not in alphabetical order. Some calls are wrapped where they would fit on one line. Trailing comments are padded with uneven runs of spaces. Table entries are packed several to a line. Running the formatter therefore rewrites untouched files, which buries real edits in noise. The tree should match the formatter's output exactly, with no change in behaviour.

In this screen file, the include of "shell/widgets/application.h" sits ahead of the logic and platform headers instead of in sorted order. The F11 full-screen `connect` is split across two lines although it fits within the column limit. The `captionWithin` call in `shortenTitleForTitleBar` is wrapped differently from how the formatter would break it. Elsewhere the same drift shows up in several forms. Struct comments are aligned with extra spaces. The Greek ordinal stem arrays and the diploma corners pack two or more designated initialisers per line. A function signature is wrapped early, and there is a stray blank line. I could hand-tune each spot, but that would only drift again. It is better to run the formatter across the project and accept its output wholesale, so that later runs are a no-op.

Every edit must be whitespace or include order only. I need to check that moving application.h does not depend on something an earlier header used to pull in. That probably holds, since each header should stand alone. The check is that the build still passes and the existing tests give the same results. A formatter check in CI would keep this fixed.